A search narrowed by category alone is answered from counts the import writes into the column file. A search narrowed only by places (a province, a city, or both) has no such counts, so its counts have to be worked out from the items themselves, which grows with the catalog. The import should also store, in the column file, what is needed to answer place-only counts directly. Those counts must match a scan exactly, and an item must never be counted twice when a search asks for both its province and its city.

Today the column file's header carries, besides its item and byte counts, `categoryRows` and `countsPerRow`, and the `CategoryCounts` column holds one block per category row: its number of items, then its items by place, service flag and price range. The builder files each item under `province ? province : city`, so every item falls in one place slot. That answers a category-only narrowing. Nothing comparable exists for places, and the header, `Column`, `Extent`, `ColumnTable` and `ColumnsLayout` have no room for it.

Per-place blocks would be the obvious copy of the category scheme, but they break on the main case. A search that asks for a province and one of its cities would add the same item twice, once under each place. Instead I key the counts by the (province, city) pair an item has, stored as `province << 16 | city`. Every item has exactly one pair, so adding the blocks of every pair whose province or city the search asks for counts each item once. Each pair's block holds its number of items, then its items by category row, by service flag and by price range. That is the category block with places swapped for categories, so the place-only answer still has category counts. I am rewriting the header comment to state this property, because it is what makes the sum correct.

In this file I add two `uint64_t` fields to `ColumnsHeader`, `placePairs` and `countsPerPair`, placed before `checksum`. I add two columns, `PlacePairs` with width 4 and `PairCounts` with width 8, both gathered in memory because their size depends on the number of pairs rather than the number of items. I add two extents: `placePairs` values for the pair column and `placePairs * countsPerPair` for the counts. I append the new entries at the end of the enums and the table so that the existing columns keep their positions.

`ColumnsLayout::of` needs bounds for the new fields. Each pair comes from at least one item, so `placePairs > items` is rejected. `countsPerPair` is given the same ceiling as `countsPerRow`, 65536 + 256. With items capped at 2^36, the product of the two still fits in 64 bits. An empty catalog gives zero pairs and a zero-length column. Items with no place at all form pair (0, 0), and that is fine.

Elsewhere, the builder has to collect the pairs and their counts and fill in the header. The reader has to map both columns, check that `countsPerPair` matches this build's count shape (otherwise report that the file comes from another version), and check that every stored province and city is below `places`. It also needs a way to add one pair's block into `SearchCounts`. The header grows, so files written by an older import probably fail to open and have to be imported again. The search code that sums pairs for a place-only narrowing still needs a look.

Tests should check four things. A build and open round trip should return the same pairs and blocks. For a province, a city, and a province together with one of its cities, the summed pair counts should equal a direct scan, with an item matching both counted once. Headers whose `placePairs` exceeds `items`, or whose `countsPerPair` exceeds the limit, should be refused. A pair naming a place id at or above `places` should be reported as damaged.